In TplainText::SaveToXML, the statement that writes the "InstrumentId" attribute runs past the line length the rest of the file keeps to. Wrap it so it is easier to read and matches the project's formatting. What gets written to the XML must not change.

The method appends an element named by GetElementName(), saves the shared properties, and then writes several attributes. The "InstrumentId" call crams a ternary into one long line: it uses corrector->GetInstrumentId() when InstrumentId is negative and a corrector exists, and otherwise the object's own InstrumentId. The other WriteIntAttr and WriteAttr calls around it are short. This one line is the only one that overflows, probably past a column limit the formatter enforces.

I'll break the call after the attribute name and align the ternary under the first argument. That is what an automatic formatter would produce and keeps the expression intact. I could pull the value out into a local first, but that changes more than formatting needs. The condition, its order, and the null check on corrector stay exactly as they are, so behaviour is unchanged. No test is needed beyond the existing save round-trip, which should still show the same "InstrumentId" value for negative and non-negative ids.